The torque profile gets the sign of the acceleration torque wrong for some moves. If a conveyor slows from one speed to a lower, non-zero speed, that ramp is not treated like braking to rest. When a vertical axis is lowered, the speed-up and slow-down torques come out swapped. Every ramp should be judged in the direction of motion, so that sizing and RMS torque are correct.

In MoveTorque I take A straight from rec.AccelTorque. That value carries the sign of the speed change, but the rows below it already choose whether to add or subtract the acceleration torque for each case. When the speed change is negative, subtracting A actually adds it. That happens when braking from 1 to 0.5 m/s, and it also happens when speeding up in reverse, where the change is negative too. So the sign gets flipped twice. For lowering, the result is that speeding up downwards gets the braking torque (-0.410462) and braking gets the speed-up torque (-0.214062). The simplest fix is to use the magnitude of AccelTorque in MoveTorque and let the rows supply the direction. Changing how AccelTorque is signed where it is computed would touch every caller that reads it, so I leave that alone.

Tests should pin down several things. For a horizontal conveyor run 0→1→0.5→0, the speed-up step is 3.0405 Nm, and both braking steps are -2.0595 Nm, so the intermediate slowdown matches braking to rest. In the lowering profile, the first and last ramp values swap. The squared-sum check there should probably hold unchanged, because both ramps last 100 ms. The drive calculator test for lowering through a gearbox builds its expected SquaredTorqueTime from the signed accel, so it needs to use the magnitude instead. Other expectations built from the signed AccelTorque still need a look.